When I interrupt the command-line tool while it is waiting on an idle writer, it does not stop. That happens when `file -` reads standard input from a writer that has sent nothing yet, and when `scan` is given a FIFO that nobody has opened for writing. Ctrl-C should end the run promptly with exit status 130 and a clear message instead of hanging. Otherwise a stuck pipeline can only be killed.

Today `EvidenceSource::Open` opens a FIFO with a plain blocking `open`, and the comment there says so: it waits for its writer. Once a stream is open, `Spool::CopyDescriptor` calls `read` straight away. It only falls back to `WaitReadable` on EAGAIN, and that helper polls with an infinite timeout, retrying on EINTR. Two things go wrong. A blocking open or read never returns while the writer stays silent. Also, the SIGINT that sets the stop may land on another thread, so this thread's syscall is never interrupted and never checks the stop. My plan is to open the FIFO with O_NONBLOCK and move the waiting into the copy. There I have `WaitReadable` take the `StopToken` and poll with a 100 ms timeout, checking the stop each time around. Before every non-positional read I wait for readability, and after any wait I check `control.Stopped`. Relying on EINTR alone is not enough, because of the thread issue.

In `RunFile`, a copy stopped this way probably comes back as "not opened". So when the stop was requested I report "interrupted while … was read; nothing was carved" and return `kExitInterrupted`, not a generic open failure. How `scan` handles the same outcome still needs a look. The test should cover both paths: stdin fed by a FIFO whose writer stays silent, and `scan` on a FIFO that has no writer. For each, send SIGINT after a short delay and assert status 130, and that `wait` returns in under a second.